The check that refuses a directory with more subdirectories than ext4 can count for a linear directory currently sits inside the large-directory bucketing step. That means the rule only runs as a side effect of rearranging names. It should be its own check in the builder, done before anything in the tree moves. The bucketing step should then only move names and fix link counts. The refusal and its message stay as they are.

Right now the ExtFilesystemLargeDirectories constructor walks the tree breadth-first. For each node it adds up record bytes, and it also counts subdirectories. At the root it adds one for mkfs.ext4's lost+found when the tree gives none. If the count goes above mostSubdirectories it throws VirtualMachineImageError. That puts a validation rule about ext4 link counts into a class whose job is rearranging names. It also means the constructor throws VirtualMachineImageError, and the builder only refuses because it happens to build that class. I want the rule in the builder, next to refuseLostAndFoundOtherThanDirectory, running before ExtFilesystemLargeDirectories is created, so the refusal clearly comes before anything moves.

In this file the constructor's loop shrinks to summing record bytes and queueing child directories. The mostSubdirectories constant and VirtualMachineImageError drop out of the header's comment and throws list. gather keeps writing subdirectories + 2 into i_links_count; I note there that the builder has already refused any count above the 65,000 that ext4 keeps. The new builder function should keep the lost+found rule and the exact message, using the builder's own shown helper. Tests should pin down the following. A root of 64,998 directories with no lost+found is refused. A root of 64,998 directories that includes lost+found is accepted. A nested directory over the limit is refused with its path in the message, and the tree is left unchanged.